Several lines in the X11 message box source run past the project's column limit: the event-mask constant and a long text-drawing call in the draw routine. The same formatting drift appears across the X11 backend and its tests. These lines should be rewrapped to meet the project's style so that formatting checks pass cleanly, with no change in behaviour.

In this file the kBoxEvents definition combines ExposureMask, KeyPressMask, ButtonPressMask, ButtonReleaseMask and StructureNotifyMask on a single line. In X11MessageBox::Draw, the x11draw::Text call for each piece also runs too wide. Both overflow the width the rest of the code now follows. The fix is whitespace only. I move the initializer onto a continuation line, and I rebreak the Text call so the first line ends at the text-length argument and the x and y expressions move down to the next line. The arguments, their order and the computed positions (kMargin plus piece.x, kMargin plus piece.line times lineHeight) all stay the same.

The alternative would be to introduce locals for the coordinates or the mask pieces. That would touch logic for no benefit. Letting the formatter's line breaking decide keeps the change mechanical and matches what the sibling files get. Nothing here needs a new test. The existing message box rendering tests should produce identical output, which is the check that counts.